The sources have drifted from the project's formatting style. Some lines run past the column limit, a loop sits on one line with its body, and include blocks are out of order or split. I want the whole tree to match the formatter again, with no change in behaviour, so that reviews only show real edits.

Today several spots break the style. In TConversionRunner::PlanOutputs, the loop that fills Batch_->FoldersToClean puts its body on the same line as the for. The guard chain at the top of StartFile wraps far past the column limit. Elsewhere, the same happens in test vectors of part-file names and in EXPECT_NE calls, and a fputs call of long string literals, though within the limit, is wrapped differently from the formatter's style. One include list has <map> ahead of <functional>, and a test file has a stray blank line splitting its include block. Probably these came from edits made without running the formatter.

I'll run the formatter over every affected file rather than rewrap lines by hand, so the result is reproducible and future runs leave it alone. The main risk is meaning. The short-circuit order in StartFile must stay exactly NameOutput, CheckInput, CheckNotWrittenYet, CheckUpToDate, ClaimOutput, MakeFolders, AskAboutExistingOutput. Adjacent string literals must join to the same text. The gone and kept vectors must keep the same elements in the same order, with each comment beside its entry. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.